The simulator always sets flags by Kwarcyt's own rules, which differ from a real 8085 (for example, a zero result gives P=0 and CPI 0 sets CY). Users want a checkable option in the Symulacja menu to switch to real 8085 flag behaviour. The choice should be remembered between sessions.

Flags are computed only by Kwarcyt's rules today, so anyone checking a program against real 8085 semantics gets different P and CY results. I'm adding a checkable command, FlagiProcesora8085, to the Command table and the Symulacja menu. Its state is saved in and restored from RememberedState. The help pages also explain the difference. In TFormKwarcyt::ConnectCommands I need to wire the action to the machine. Rather than write another lambda body inline next to ObjasnienieKroku, I'll put that logic in ConnectFlagRulesCommand in a separate header. It takes the action, the status bar, machine_, and a callback that calls MachineSetByHand(), so the displays refresh as if the user had edited the machine by hand.

The call has to run before ApplyRemembered restores the checked state. That way, restoring a saved "on" value is probably applied through the same toggled path. I still need to check the ordering against the startup sequence. A test should pin down that toggling switches the machine's flag mode, that a zero result gives P=1 under 8085 rules and P=0 by default, and that the state survives Remembered/ApplyRemembered.